When a program's logo image is fetched from the remote server and that server is slow or silent, the player stalls and every other request to the add-on's HTTP server waits too. Image requests should give up quickly and send the fallback logo instead.

Today EnviarLogotipoPrograma builds the image path and hands it to an http client's ReenviarFicherohttp. Only if that fails does it fall back to EnviarLogotipo with the channel's logo. The client's Receive waits up to kSocketTimeoutSeconds, capped by requestDeadline_. That is fine for other traffic, but for a cosmetic image it is far too long. The request handling here probably runs one request at a time, so a silent image server holds up the player and everything queued behind it. Lowering kSocketTimeoutSeconds for everyone would hurt callers that need the longer wait. So I make the receive wait a per-client setting: Receive uses receiveSeconds_, defaulting to the old value, and this call sets it to a new kEsperaImagenSegundos of 3.

The limit applies to each Receive call, not the whole transfer. A server that trickles data could still take longer, bounded only by requestDeadline_. The fallback after a failure partway through a transfer, once some bytes have reached fd, still needs a look. A test should point the client at a server that accepts but never answers and check that the fallback logo arrives within about the new limit. It should also check that other http users keep the default wait.